The main window has no way into the library of downloads. A user who has just downloaded data or loaded a dump file cannot open the library from the main window, and cannot put the current dump into it. I want two buttons in the main window for this. "Библиотека" opens the library. "Добавить в библиотеку…" adds the dump now in use. The buttons should sit in a row of their own under the chart button and look like the other big buttons. The window keeps its fixed width and grows taller to make room for the row. The status line, response lamp and progress gauge keep their relative positions.

Today the main window places its controls at fixed coordinates on a client area of kClientWidth 360 by kClientHeight 353. The big buttons are stacked 40 pixels apart and are 33 high, with the chart button at y 232. Under it come the status line at 272, the response lamp at 304 and the progress gauge at 328. Nothing in the window reaches a library, so the new library window has no entry point from here.

I'll add two BigButtons, libraryButton_ and addToLibraryButton_, and connect their clicked signals to onLibraryClicked and onAddToLibraryClicked. Putting them side by side in one row, rather than in two new rows, costs only one 40-pixel step. The library button sits at x 10 and is 170 wide. The add button sits at x 185, also 170 wide, so its right edge meets the chart button's right edge at 355, and there is a gap between the two. The status line, lamp and gauge each move down by 40, and kClientHeight becomes 393, so the gauge still ends flush with the bottom edge. The window's fixed-size logic uses the constant, so it probably needs no other change, but that is worth a check.

Outside this file, the header needs the members, the slots and a setLibrary pointer that the caller must keep alive. main builds the LibraryWindow and hands it over, with a --library option for the store's location. Adding to the library needs a day to date the records by. I'll keep that as dumpDay_: for a download it is today's date when the download starts, and for a loaded file it is the file's last-modified date. The slots have to cope with library_ still being null, and with an empty dump when the user clicks add.

The layout tests need the new size and the moved geometries: status at 312, lamp at 344, gauge at 368. A new test should check that the two buttons carry the right texts and are not switches. It should also check that they share a y between the chart button and the status line, have the chart button's height, are aligned to the chart button's left and right edges, and do not overlap each other.